The source is formatted inconsistently. In some switch statements a short case sits on one line with its return, while in others the return falls to the next line. Some long ternaries and calls are wrapped at odd points. Template heads are split from their declarations in some places and not in others. This makes diffs noisy and reviews slower. I want this file, the SQLite binding and row-reading code, formatted like the rest of the project under one agreed style. Nothing about how values are bound or read should change.

In this file, `bindSqlite` and the `SqliteRowReader` methods `value` and `text` put each short case body on its own line under the label. That covers the int64 and double binds, the integer, float and NULL column reads, and the NULL and default returns in `text`. The `text` initialiser in the default branch of `bindSqlite` is a ternary that breaks before the colon. The neighbouring files are being brought to one style: short case labels joined with their single return, template heads kept on the declaration line, and long expressions broken after the `=`. The line width looks like about 120 columns. This file only needs the case and ternary parts of that.

I keep the work purely mechanical, so the formatter's output is probably the right source rather than hand edits. Hand formatting would drift again. The cases that stack several labels, such as Int, Bool and UInt falling into LongLong, must keep them on separate lines, with only the last label carrying the return. Blocks with braces, like the default branches and the multi-line blob read, stay as they are. The trailing comment on `default: return std::nullopt;` has to stay on the same statement, still explaining why real numbers and bytes fall back to the slow path. The empty-text comment in `bindSqlite` also stays with its code.

Other files get the same treatment: test helpers, the ODBC reader's `kindOf` and `Column::get`, and the export benchmark. That way the whole tree is consistent after one pass. No test should need new assertions. The existing binding and reading tests must pass unchanged, because every token stays the same. A formatting check in the build would keep the style from slipping back.